Pointer formatting in our repr code turns a 64-bit address into hex digits by spreading nibbles across two 64-bit words, one for each 32-bit half, with shifts and masks. Reprs of opaque objects show up often, so this path sits on a common route. On x86-64 with SSE2, the same sixteen digits could come from a handful of byte-wide vector operations. We want the vector path where SSE2 is available and the portable word arithmetic kept for other targets. Output must stay byte-for-byte identical, lowercase and uppercase, and both paths need test coverage.

Today `PointerFormat::write` shifts the value so its `n` significant digits sit at the top of a 64-bit word. It picks a letter step ('a' - '0' - 10 or 'A' - '0' - 10) by checking `digits[10]`. It then calls `detail::hex8` twice, once on the high 32 bits and once on the low. Each call spreads eight nibbles into eight bytes through three shift-or-mask rounds, works out a letter flag per byte, adds '0' plus the flag times the step, and byte-swaps on little-endian so the most significant digit lands first. The caller memcpys the two words after "0x" and returns 2 + n. It works, but each half costs a chain of dependent scalar operations.

With SSE2 I can byte-swap the whole 64-bit value once and load it into the low half of an XMM register. From there I mask out each byte's high nibble (shift right by 4 in 16-bit lanes, then AND 0x0f) and its low nibble. Interleaving the two with `_mm_unpacklo_epi8` gives sixteen nibble bytes in digit order. A signed compare against 9 flags the letters, which I AND with the broadcast letter step. Adding '0' and the letter bytes then yields the text, stored unaligned in one go. The 16-bit shift is safe because the mask removes any bits carried over from the neighbouring byte. The signed compare is also fine, since every nibble is 0 to 15.

The old two-call structure had the caller split the value and memcpy the words itself. I'd rather give the caller a single entry point that writes sixteen bytes to a buffer and choose the implementation inside it. So the word-based code becomes a function that loops over both halves and stores each word itself, and a `hex16` dispatcher calls either the SSE2 body or that function. The letter step becomes a `char`, because `_mm_set1_epi8` wants a byte. The word version widens it back to `uint64_t` before multiplying, and since both step values are positive that widening is harmless. I'm not writing an AVX or NEON variant. SSE2 is baseline on x86-64, so the `__SSE2__` guard covers the common case, and other targets keep the portable arithmetic.

Edge cases stay as they are. The shift by 4 * (16 - n) already puts the leading digit first, and the writer always stores all sixteen bytes, trailing garbage included, returning only 2 + n. The output buffer must therefore keep room for 18 bytes, which it needs today already, so nothing changes there. The `__builtin_bswap64` in the SSE2 branch is unconditional. That is correct because SSE2 implies x86, which is little-endian. The word path keeps its `if constexpr` endian check.

Once `hex8` is gone, anything else that uses it will need updating. I should grep for it, though I expect `PointerFormat` is the only caller. Adding `emmintrin.h` under the same guard is the only new include.

For tests, the existing loop over the pointer format candidates already compares `write` against printf output. On an SSE2 machine that now covers only the vector path. So in the same loop I'll call `hex16_words` directly with step 39 or 7, matched to the candidate's `digits[10]`. I'll compare its sixteen bytes against `%016llx` or `%016llX` of the sample. That keeps the fallback checked on x86 as well, for both letter cases and for every sample width.